Building each tailed log line's event id allocates a fresh string to join "file:" with the path, and calls line.Key(), which probably builds another. This runs once per line on a hot path. Event ids should stay exactly the same, but the per-line allocations should go.

Today newDoc builds a std::string from "file:" plus line.path, then passes it and line.Key() to telemetry::EventID. Key() is probably the file id, a colon and the offset, built as a string. So every line costs at least one heap allocation, and likely two, just to feed a hash. I want EventID to take each logical component as a list of string_view pieces that it hashes in sequence. That way neither the prefixed path nor the key needs to be joined first. The offset I format with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit integer, and I build the view from the returned end pointer.

The EventID overload that takes piece lists has to exist. The resulting id must match the old one bit for bit, otherwise deduplication against events already emitted breaks. That only holds if hashing the pieces is the same as hashing their joined text, with no separators between pieces. It also needs Key()'s exact format to be file_id, ":" and the decimal offset, which I still have to confirm. A test should compare the new id with the joined-string version for several paths and offsets, including offset 0 and very large values.